The VM's numeric for loop reports a non-numeric limit with "`for' limit must be a number", but a bad initial value or a bad step needs the same kind of error, "`for' initial value must be a number" or "`for' step must be a number". Each should carry the asm line so scripts fail clearly instead of misbehaving.

The NumericForLoop test already drives the loop from constants, apparently k[0] as the initial value, k[1] as the limit and k[2] as the step. With code[3] overwritten so the index gets no arithmetic first, a string limit produces "ERROR: asm:8: `for' limit must be a number". I want the loop-preparation path to check all three operands and name the bad one. The order should probably match the messages, and that path needs a look to confirm it checks each operand before doing any arithmetic.

For the initial value, a string constant "x" in k[0] with numeric limit and step is enough. For the step I put a table in the step register by replacing code[2] with OP_NEWTABLE into register 2. That keeps any string-to-number coercion out of the picture. The tests should pin down the exact message text and that each error reports asm:8.